Reading an OpenDocument text whose paragraph styles form long inheritance chains (each style based on the one before) is slow and gives wrong formatting. Checking the chains for loops costs time that grows with the square of their length. Past a fixed depth, a style's formatting resolves to the plain defaults instead of what it inherits. Any chain that ends should resolve fully, however deep it is. Styles should be read in time linear in their number. Loops must still be refused with the same "paragraph style … inherits from itself" message, and the Word reader should get the same treatment.

Today `StyleSet::Build` walks up from every common style with its own `std::set` of names seen, and refuses the first chain that returns to a name it passed. On a chain of n styles that is n walks of up to n steps each, so the cost is quadratic. The Word reader has the same loop over `basedOn`. `CharReader::EffOf` then resolves a style's effective characteristics by recursing to its parent with a `depth` counter. Once `depth > kMaxDepth`, it stops and starts from the defaults, so a style deep in a long chain silently loses everything its ancestors set. The recursion also grows the stack with the chain.

For the loop check I want one helper that both readers can share. It should take the style map and a way to read a style's parent name, and give back the first key whose chain loops. Each style gets a state: on the current path, or known to end. A walk stops as soon as it reaches a style already known to end. So each style is followed once and the whole check is linear. Because styles are started in map order, and a start that ends marks its path as ending, the first key returned is the same one the old per-style walk would have reported. The error messages can therefore stay as they are. The ODT message still needs the style's `display`, which I look up through the key that comes back.

For resolution I replace the recursion with an explicit walk. `CommonEff` climbs from the asked name, collecting styles without a memo, until it reaches a memoized one or a name `common` lacks. A missing name, including an empty parent, gets `Defaults()` stored under it. It then builds top-down, each style from its parent's memo plus its own settings. With loops already refused, no depth cap is needed. I still stop if the collected list grows past the number of common styles, as a guard rather than a limit.

I split the old body into three pieces. `Defaults()` covers the model defaults, black, no hyphenation and the file's default style. `Over` applies a style's own node and clears `NextTag`/`UseNextTag` when the style names no next style. `Finish` recomputes line spacing from the font size and line height. Every memo entry, defaults included, still passes through `Finish`, as before. Automatic styles keep their one-entry memo in `EffOf`. An automatic style whose parent is unknown still sits over `kDefaultStyle` when that exists. The `automatic` test drops out because that path is only for autos anyway. `Of` loses the depth argument, and the header declarations change to match. `kMaxDepth` may have no other user afterwards, which needs a look.

The Word reader's `Resolve` recurses in the same way, so I turn it top-down as well. A `BasedOn` helper handles the same-type rule, so a parent of another type still ends the chain. The writer's style deletions walk the styles per deletion too; only the paragraphs are indexed already. Indexing children, next-style users and paragraphs once, at the first deletion, belongs with this work.

Tests should pin down several cases. A chain far longer than `kMaxDepth` must still deliver an attribute set only at its top to its bottom style. Reading a chain that long must stay fast. A two-style loop and a self-loop must each be refused with the display name of the first style in map order. A style whose parent is missing must resolve over the defaults. An automatic style with an unknown parent must resolve over "Standard". The next style must never be inherited. The docx basedOn loop message should also keep naming the first style id.